The JPEG compressor owner still hands the compressed output over as a raw buffer that libjpeg allocates, plus a separate size, and callers must set up libjpeg's memory destination on their own before every compression. That means each caller repeats the setup, handles a pointer and a length, and depends on the destructor freeing the block correctly. I want the owner to own its output as an ordinary byte vector that is always set up as the destination. It should be freed exactly once, whether compression finishes or an error jumps out part-way, and callers should be able to use it directly.

Today TJpegCompressor keeps an unsigned char* Output and an unsigned long OutputSize. The buffer is filled through jpeg_mem_dest, which libjpeg allocates with malloc, and the destructor calls std::free(Output) after jpeg_destroy_compress. Every caller has to call jpeg_mem_dest itself. The test's Compress does so, and WriteLibJpeg then builds a range from the pointer and the size. Ownership is split across libjpeg and our destructor, and each compression site has to repeat the setup.

I'll make Output a std::vector<uint8_t> and give the owner a private jpeg_destination_mgr. The constructor installs that manager as Info.dest, and the callbacks find the vector through Info.client_data = this. I could have kept jpeg_mem_dest and copied its result into a vector afterwards, but that still leaves a malloc'ed block to track if a jump happens. A custom destination writes straight into memory the owner already holds, so freeing falls out of the vector's destructor. init_destination clears the vector and sizes it to 64 KiB. empty_output_buffer doubles the vector and points at the new half; this relies on libjpeg calling it only once the whole buffer is full. term_destination trims the vector by free_in_buffer.

The edge cases are allocation failure and the error jump. resize can throw, and an exception must not unwind through libjpeg's C frames. So I'll catch it in a small helper and turn it into ERREXIT1 with JERR_OUT_OF_MEMORY, which longjmps back through the usual error path. Because the jump skips term_destination, the vector keeps its full padded size and a partial stream after an error; I'll say so in the header comment. Each new compression starts from a cleared vector, so reusing an owner works. The callbacks are set up after jpeg_create_compress, so the setjmp-and-abort guard in the constructor still covers creation.

Callers need updating: the jpeg_mem_dest call goes, and uses of Output/OutputSize become plain uses of the vector. The save code that writes markers and Exif probably reads writer.Output too and needs a look. A test should compress an image larger than 64 KiB of output so the doubling path runs. It should check that the written bytes decode and that Output.size() matches the real stream length, not the buffer capacity.